Today the editor window ("Redigera") lets the user open a collection that can never be saved. That includes fortune's collections, which are read through their .dat index, collections in a folder the user cannot write in, and files marked read-only. The user can add and remove sayings, and only learns at "Spara" that nothing can be written. Their work is lost.

The editor should say, as soon as such a collection is loaded, why it can only be read. The reason should appear in the window where the add box normally sits. Adding, removing, and importing should not be possible for it, whether by button or by key (Enter in the add box, Delete in the list).

When a collection is chosen in comboordspråk_Click, the outcome is either a missing name, which can be saved later as a new file, or a read or failed load. Either way the editor sets m_stamp and the lists of added and removed lines, and then leaves every control as it was. Nothing checks whether the path can be written until a save is tried. The user can therefore fill m_added and m_removed on a fortune collection (a Foreign stamp) or in a locked folder, and only find out from a box at "Spara".

I want one call, showWhetherWritable(path, stamp), made on both branches right after the stamp is set. On the read and failed branch it has to come before the early return on chosen.failure, so the state is updated even when the load fails.

The decision itself belongs in the store layer, not the editor: readOnlyReason returns Writable, OtherProgram, Folder or File. Fortune wins regardless of the folder. A locked folder is reported before the file's own flag, because the file cannot be replaced either way. A name that does not exist yet counts as writable when its folder is writable. The editor only turns the reason into Swedish text. For fortune the text names the text file (fortuneTextPath) rather than the index, and falls back to the path when that is empty.

The reason goes into a new label, lblskrivskydd, shown in place of Label1, Label2 and txtordspråk. It is also set as the tooltip, because long paths get cut off. cmdläggtill, cmdtabort and cmdimport are disabled. When a later collection is writable, the same call has to clear the label and restore everything. I could simply hide the buttons, but the keys would still call the handlers. So List1_KeyDown checks cmdtabort->isEnabled() before deleting, and cmdläggtill_Click returns early when the button is disabled, because Enter in the add box reaches it directly. Gating on the button's enabled state keeps the keys tied to whatever the window shows.

A test should load a fortune index with its text, a read-only folder, a read-only file, and a missing name in a locked folder. For each it checks the exact text shown, that Delete and typing leave the lines untouched without raising any box, and what "Spara" reports. Where nothing can be made read-only, such as running as root, the test skips.